Loading a mode file from the PC replaces every value on the panel. Undo history made before the load still survives it, so Ctrl+Z or the undo button can step back into edits that belonged to the old values. That mixes two states and can put wrong values on the device. After a successful load, the earlier edits should no longer be undoable. A load that is refused should leave the history alone.

Right now RzBmpButton119Click asks for confirmation and then calls LoadModeSet, which returns nothing. LoadModeSet either logs and shows a message when the file is refused and returns early, or clears the log, logs the applied values and runs UploadAction. Because it returns void, the caller can't tell which path happened. I have it return true only after the upload action runs and false on the refusal path. The caller then clears history_ only on success. Clearing it inside LoadModeSet would hide the history side effect in a file-loading helper, so I keep the decision at the call site. This matches how ImageReloaded and the bank and group switches clear it.

Edge cases: an empty or unusable name, or a "No" answer, returns before anything happens, so the history must stay intact. A test should check that a refused file keeps the undo stack, and a good file empties it and disables the undo and redo buttons.